When the server deadlocks, the stress tests hang until the test runner's own 300 s limit kills them, and nothing says which scenario hung. Each stress test should stop itself within its own time budget, with a message naming what was still running.

Today the stress tests in this file, the many-concurrent-clients test and the burst-of-clients-ending-with-end-of-file test, just run their client loops. Any wait on the server has no bound. A deadlock then only shows up as a runner timeout, with no hint of which test stalled. The shared header is getting a Watchdog, an RAII guard whose thread waits on a condition variable for the budget and aborts the process with a "stress: ... still running" line, plus a kTestBudget of 240 s that stays under the runner's 300 s. So what remains for this file is one const Watchdog per test, each with its own label.

I declare the watchdog first in each test body, before TakeBaselineCensus, so the budget also covers the census and the final checks. It is destroyed last, which wakes and joins the thread. A per-call timeout on every socket read would mean far more changes and would still miss hangs inside the server's shutdown. Aborting is deliberate, because a deadlocked test cannot be unwound cleanly. The other stress files get the same guard, and in the idle-connections test it goes after the descriptor-limit skip. A check worth making is that a normal run finishes without a spurious abort, even at the full scale kStressDivisor allows.